The help window's contents list only the headings of the single guide page that is open. Pages of this system's guide, such as the Linux page, are missing from it. The contents also do not show where the reader is. The window should list every page of this system's guide with its chapters and sections, keep the reader's current section selected, show the chosen page when an entry is picked, and close on Escape or Ctrl+W.

Today rebuildContents builds the tree from the headings of the one file in file_. The h2 headings become top-level items and the h3 headings sit under them. Nothing ties the tree back to the browser. I want each page to be a top-level book named by its h1, with its chapters and sections beneath. The opened page is listed beside the other pages of this system's guide. A page of the other system's guide, or one that is missing, gets no book. Choosing an item goes through showItem, which loads that item's page and scrolls to its section. followReader selects the item for the section in view. Selecting that item triggers the same selection signal that showItem handles. The following_ flag marks those programmatic selections so they do not navigate the browser back. Otherwise the two would fight each other.

The guide section check that lived in the AdStrip test probably moves to wherever tips are now validated. It still needs a look. The test should pin down several things. The books are named by their h1, and a second page shows up as its own book. The selection tracks scrolling and page changes. Choosing an item shows its page. Escape and Ctrl+W close the window.